Several search tabs (articles, prices, sizes and colours, the customer extract, ledger entries, self-employed, receivables and payables, bank entries) build and open their table in their own per-file way. When the typed value does not fit the chosen field, they do not empty the list the way the search window itself does. The user may see the list behave differently from one tab to another. I want every tab to handle a bad value the same way the window does: the list closes and empties, the transaction is rolled back and the warning is shown. This should live in one place so the tabs stop drifting apart.

Today two builder files each carry a private AbreTabla. It looks up the ConsultaBusqueda for the dataset in CatalogoBusqueda, or takes the one passed in (the customer extract passes ConsultaExtractoCliente). It builds the statement with ConstruyeConsulta and opens it through f.AbreConsulta with the query's Paginada flag. On an ErrorBusqueda it calls f.AbreConsulta with an empty SentenciaSQL, shows the message and returns false. The window's own THBUSCARGENERAL::Consulta handles the same error differently. It rolls back the dataset's transaction quietly, closes it, clears selectSql and then warns. So the builders and the window disagree on what an unusable value leaves behind. Whatever AbreConsulta does with an empty statement probably needs a look, but it is clearly not the same path.

The root of this is duplication. The window already knows how to build and open a table from an entry, but it keeps that logic inside Consulta, tied to Entrada(). The builders often need a modified entry, such as a trimmed textile code or a box cleaned of slashes or dots. They also sometimes need a query other than the catalogue's. So they had no way to reuse it and copied it instead. One copy even drifted, because only the articles file accepts an override query.

I could just fix both copies to do the rollback, close and clear. That would leave three places to keep in step. Instead I'll give the window a public ConsultaTabla that takes the dataset name, an entry and an optional query, defaulting to the catalogue's. It builds and opens the table, or empties it with a warning. The emptying moves into a private VaciaConAviso. Consulta then delegates its table path to ConsultaTabla with Entrada() and the query it already looked up. Its own-builder path gets a catch that also calls VaciaConAviso, because today a single try covers both paths and I don't want to lose that for builders. Both AbreTabla copies go away, and every call site (XApunte, XAutonomo, XTesoreria, XApuntesBanco, the articles, prices and sizes tabs, and the extract) calls f.ConsultaTabla instead. That needs the declaration in the header.

There are two edge cases. The old helpers dereferenced the catalogue lookup without checking it. ConsultaTabla will log the same warning Consulta logs and return false when no query exists. Calling ConsultaTabla from inside an own builder must not recurse, and it doesn't, because it never consults the builder table. The post-open steps stay in the callers and are still gated on the returned flag: jumping to the end for extract or amount searches, focusing the grid, and row selection in the extract.

A test should type a value that ConstruyeConsulta rejects into one of these tabs. It should then check that the dataset is closed, its selectSql empty, the warning shown and false returned. It should also check that the extract tab still opens with its own query and not the catalogue's, and that a dataset with no catalogue entry returns false without crashing.